The font-scale test in the config tests is hard to read and hard to diagnose. It switches off log timestamps and step counts, captures stderr across four loads, and compares one concatenated blob. It only checks once, at the end, that the scale stayed at 2.0. Each rejected value should be checked on its own, for both its message and the retained scale.

The present test calls setLogTimeString(false) and setLogStepCount(false) on the LogManager and wraps four load calls in CaptureStderr. It then expects a single four-line string and checks getFontScale() only after all four loads. If one value slips through, the failure is a large string mismatch. A bad value that briefly changes the scale and is later restored would also go unnoticed. The new form assumes the fixture's load returns the log output it produces for that call, which the other ValuesConvertOrAreRefused tests probably already rely on. I need to confirm that helper's signature and that it resets the logger settings itself. If not, the helper needs to change as well.

I'll loop over std::string values so I can build both the input ("font_scale:" + value + ",") and the expected "Unsupported font scale '...'" message from the same value. Inside each iteration I'll check that the scale is still 2.0f. The trailing "big" case, which atof turns into 0.0f and accepts, stays as it is.